The station dump command prints index, parent, type, caption, path and URL for each record, but not a station's USER_AGENT or REFERRER. I want those request headers to appear so the loaded directory can be checked, without changing the lines of lists that have none.

Right now RunShow prints six tab-separated fields per record, ending in a newline, and the station's m_strUserAgent and m_strReferrer never appear. The player is starting to send these per station, so the dump has to show them if it is to confirm they were loaded. Always adding two fields would change every existing line and break anything that compares against earlier output. So I end the fixed printf without the newline. Only when either header is non-empty do I append both, passed through Field like the other text. Then I print the newline on its own. Adding both fields even when only one is set keeps the column positions predictable.

Edge cases: a station with only a referrer gets an empty user-agent field before it. Folders normally carry neither header, so their lines stay as they are. The command's help text needs a sentence about the two extra fields. A test should pin down an unchanged line for a list without headers. It should also pin down eight fields for a station with only one header, with that field in the right place.